Several catalogue screens mark their database-assigned or derived fields as locked through a separate LockedBox helper. These include the product ID and quantity on the vendor screen, the number on provider screens, and a field on the service list. Those fields should look and behave as plain greyed read-only boxes, handled the same way everywhere, without depending on that extra helper.

Today VendorScreen includes catalogue/screens/LockedBox.h and calls showLocked(*txtFields[13]) and showLocked(*txtFields[14]) on the product ID and quantity boxes. ProviderScreen does the same for txtFields[0], and ServiceListScreen for Txtfields[1]. I want these fields treated as ordinary read-only boxes with a grey look. So I swap each call for greyReadOnly, which takes the QLineEdit pointer directly, and I drop the LockedBox.h include from all three screens. I still need to check which header declares greyReadOnly. It is probably somewhere these files already include, maybe NamedControls, since I add no new include.

I keep the change narrow and do not inline setReadOnly at each call site. txtTask already calls setReadOnly(true) itself, but it has no grey styling, and a shared helper keeps the look the same on every screen. I should also look for any remaining users of LockedBox before deciding whether it can go. A test should check that these fields are read-only and styled grey, and that txtFields[15] still accepts real numbers through its KeyPressFilter.